The test sources and headers do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments are spaced differently from file to file, and closing namespace comments have one space before the `//` instead of two. Any formatter run rewrites these files, which buries real edits in whitespace noise and breaks a formatting check. I want this test file, and the files that go with it, to match what the formatter produces, with no change to what any test checks.

This test file is hand-wrapped, and the wrapping does not match what the configured formatter produces. Some statements run past the column limit, such as the `std::ofstream(dir / "mounts") << ...` chain, the `runCommand` call that builds the `env OPENSSL_CONF=...` command, and the `ShellExecute_CompativelComServico` call. Others are split across two lines even though they fit on one, such as the `withConfig("MaxProtocol = TLSv1.1...")` expectation and the `readFile(dir / "net.txt")` comparison. The two closing namespace comments use one space before `//`, and the formatter wants two. The header and the other test files have the same kinds of drift: one-line enum bodies, misaligned trailing comments, and long parameter lists.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing is wrong with behaviour. The work is to reformat them so a later formatter run is a no-op, which keeps real changes readable in review. I will not hand-edit each spot to look nicer. I will run the formatter and accept its output, because a manual wrap that differs from the tool's choice just reintroduces the same churn next time.

Some of the formatter's choices look odd, but I keep them anyway. Take the `writeScript(dir / "bin" / "net", ...)` call. The formatter joins the first literal piece onto the `+` chain and then leaves a lone `"'\n"` fragment on its own line, with the rest of the adjacent literals aligned under it. That reads worse than the old layout. Adjacent string literals concatenate the same way no matter how they are laid out, though, so the script text is byte-for-byte unchanged. The alternatives would be to fight the tool with off/on guard comments or to restructure the string, and both would be more change than this needs. Likewise, `valorProtocolos({...})` ends up with its argument list on its own indented line, and `std::ofstream(...)` ends up with `<<` starting a continuation line. I take both as the tool's output.

The edge cases all involve string content. Escapes like `\\040`, `\\n` inside `printf '%s\\n'`, the Windows-style paths with doubled backslashes, and the double-quoted paths passed to the shell must survive exactly. Only the whitespace between tokens may move. I also need to check that no literal is split or merged in a way that changes where a newline falls. In the mounts fixture, for example, the three adjacent literals must still join into the same seven lines. The expected value `8u + 32 + 128 + 512 + 2048` must stay an expression and must not be reordered.

The same pass applies to the header that declares `TWindowsFoldersZEQ`, `TSecureProtocolZEQ` and `TDotNETVer`. There the enumerators go one per line, and the long `RunExe_RetornandoHandle` and `fLinhaRegistroDLL_XMLZuzuDID` declarations are rewrapped. The metrics, audit and certificate-manager tests get their comment columns and stream chains aligned. None of these touches an identifier, a value or an order, so nothing that includes the header needs to change.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. A quick scan of the tests that compare script output, such as `fechaArquivosEmRede` expecting 2 and the `net.txt` log expectation, is a cheap way to confirm the reflowed literals still produce the same text.